Every accepted connection is held on the accept thread until its first bytes arrive. On a quiet server, a lone arrival therefore costs the accept thread an extra wake-up for nothing. Its worker's own wake-up would cover it anyway. Connections that arrive alone should go straight in, and only bursts should be held. A connection let go from the hold should also leave nothing behind in the hold's epoll set.

Today RunThread hands every connection from its accept batch to TArrivalHold::Hold. A connection that comes alone then costs the accept thread a wake-up just for its bytes, which the worker's own wake-up would have covered. I'll gather the batch first. If exactly one came, I admit it at once through Listener->Admit. If several came, the server is busy and their bytes come in with this thread's next waits, so I hold them all. Nulls from AcceptConnection are skipped, and the fresh vector is cleared each round. The comments on kArrivalHoldMs and in the hold's header need to say this.

Release currently skips the EPOLL_CTL_DEL when the watch's one report has come, through its watched flag. I believe the descriptor stays registered then, so its later events and its close still go through the set's lock against the accept thread's waits. I'll drop the flag and always delete. A socket that failed has nothing registered, so the delete is harmless. A test should check that a lone connection is admitted without being held, that a batch of several is held, and that a released socket no longer reports into the set.